The report page's view of the crystal framework can only place molecules that some unit's symmetry operation reaches, so molecules reached by no unit's operation are left out. Users should be able to pass the CIF their run's input was made from, with a --cif FILE option, so its symmetry operations can fill those molecules in. A bad CIF should stop the tool with a clear message. The page should also record whether this build accepts a CIF at all.

Right now main parses the run directory, output, and JSON options, loads the report and side files into a PageSource, and hands that to page_data. The framework section, as I plan to add it to page_data, would be built from the report plus a list of operations in source.symmetry. Without the crystal's own operations, molecules that no unit's operation reaches cannot be placed, and the only place those operations exist is the CIF. So I add a params.cif string and a --cif option. When it is given, I read the operations through a CIF reader, cif_operations, and store them in source.symmetry.

Parsing CIF pulls in extra code, so I keep the whole thing behind ZELK8_VIEW_CIF: the include, the option and the reading. In builds with it, I set source.cif_accepted to true even when no file is passed. That way the page can tell "this tool takes a CIF, none was given" apart from "this build cannot take one". The default of false covers builds without the macro. A CifError is printed with the zelk8-view prefix and exits with status 2, the same as other input failures. Tests should check that a valid CIF fills in the missing molecules, that a malformed one returns 2 with the message, and that cif_accepted in the page data matches the build.